The ExtendedFastaBuilder benchmark program does everything in one run: it builds the test XML, gzips it, forks and spawns processes, takes timings and peak memory, and prints a report. That makes it hard to repeat runs, compare against other tools, or check the outputs. Its generated input is also unrealistic, since every copy of an entry is identical apart from the accession. The program should instead do one operation per invocation (`generate`, `parse` or `read`) and print its entry count, so an outside driver can measure it. Each generated copy should differ in content and size.

Right now `main` mixes the workload with the measuring harness. It replicates the sample entries into a file, shells out to `gzip -1`, and runs the bare SAX floor and the UniProt reader in forked children through `inChild`, passing the entry count back over a pipe. It launches the tool with `posix_spawn`, collects `ru_maxrss` from `wait4`, and formats one line per run with `report`. Changing how runs are repeated, adding peers, or checking the PEFF output means editing and rebuilding C++. The mzML benchmark already hands its peers, floors and repeats to a separate script. I want this one to follow that split: the driver times processes and runs the tool, and this program only does the work being timed.

So I am cutting it down to three modes. `generate FILE MEGABYTES DATA_DIR` writes the XML and prints `entries N distinct M`. `parse FILE` runs `BareFile` with the `CountingHandler`. `read FILE` loads through `UniProtXMLFile` and drops each entry. Each mode prints an `entries` count, which the driver can compare against the others. Because each mode runs alone in its own process, its peak resident memory is the driver's measurement and not something shared with a parent. All the fork, pipe, spawn, rusage, chrono and regex code goes away, along with `Measure`, `spawnTool`, `report` and the work-folder and gzip handling. Gzipping the file and running the tool itself now belong to the driver.

The generator is the other problem. Every copy used to be byte-identical except for `_count` on the accession. That probably inflates gzip's ratio and hides costs that depend on entry size. I will also append ` copy N` to the full name. I will give each sequence a tail of 0 to 399 random residues drawn from the twenty standard letters, and rewrite its `length` attribute to match. The tail comes from `std::mt19937_64` with a fixed seed, so the same arguments produce the same file and runs stay comparable. A small `insertAfter` helper finds a tag and inserts the suffix before the next `<`. If the tag is missing it does nothing, which also fixes the old unchecked `find("<accession>") + 11`. The sequence edit only runs when `<sequence length="` is found. It reads the number between the quotes, adds the tail size, and replaces the attribute value. I insert the tail before touching the attribute, so the earlier offsets are still valid when I reach it.

The argument handling needs care. The mode is taken only when there are more than two arguments, so a bare `parse` falls through to the usage message and exits 2. `generate` additionally requires five arguments in total. The size is shifted left by 20 to turn megabytes into bytes, as before. Exceptions from parsing, `stoull` or the reader are caught in one place, printed as `Error:`, and give exit 1. The driver can then tell a failed run from a slow one.

Some behaviour stays. The round-robin loop still checks `written` against the target only after each full pass over the entries, so the file ends up at least the requested size, and `sampleEntries` still pulls the `<entry>` elements from the data folder. The driver has to pass that folder explicitly now, because the defaults derived from `__FILE__` are gone. It also needs to match the new output lines.

A test should pin down four things. The count from `generate` equals the counts from `parse` and `read` on the same file, both plain and gzipped. Every `length` attribute equals the actual residue count of its sequence. Two generations with the same arguments produce identical files. Accessions are unique across copies, so the tool's output can be checked entry by entry.